A shape file made of nothing but BEGIN_GROUP lines makes the reader build one group nested inside another, as deep as the file goes. Writing the result back out, or deleting it, recurses through every level and can overflow the stack. The reader should cap how deep groups nest. Openings past the cap should be dropped, and their END lines should not close the groups that are kept, so the rest of the file keeps its structure.

Right now every BEGIN_GROUP, BEGIN_PART or BEGIN_COLORBAR the reader meets is pushed onto m_stack with nothing to stop it. Drawing, writing and deleting a group all recurse into its members, so a hostile file of a few hundred thousand openings becomes a call chain deep enough to blow the stack. I plan a fixed limit, kMaxDepth. Once m_stack.size() is over that limit, a newly created group is deleted on the spot and counted in m_ignoredOpen. Dropping the opening alone is not enough. If I did only that, the matching END lines would pop the kept groups too early, and later shapes would land in the wrong group. So the END handling spends m_ignoredOpen before it pops m_stack, and it still never pops the root.

The test nests 200000 openings and then gives two fewer END_GROUP lines, with circles placed in between. It should pin down several things. The first-level chain ends up exactly 256 groups deep, and the innermost group is empty. Writing succeeds. The first inner circle lands in the second group and the second inner circle lands in the outermost group, each as that group's second member. The last circle ends up at the top level, so reading returns exactly two shapes. Separately, I am also clamping the device sizes used when drawing circles and rectangles so that huge radii and sizes do not wrap the int, and those cases get their own tests.